Every screen refresh converts and blows up the whole content image into the window, even when only a dot of text changed. The painter should be able to paint just a rectangle of the content, given in its own pixels, so refreshes cost work in proportion to what changed.

Today ScaledPainter::paint converts the whole content image into the surface's format with SDL_ConvertPixels, storing it in converted_. Only then does it work out which columns and rows fit inside the surface and widen those into scale-by-scale blocks. Because the conversion covers the whole image, a refresh of a single changed pixel still pays for the entire picture. The host side is also moving toward working out a changed part of the screen and painting only that, so the painter needs a way to take a rectangle.

I'll add an overload that takes a part as an SDL_Rect in content pixels. The existing three-argument paint will forward the whole image as its part, so current callers stay as they are. I want the clipping done before the conversion. The spans that fit the surface get intersected with the part, and I return an empty rect early when no rows or columns are left. After that, only the rows and columns that remain are converted, starting at content.from(columns.first, rows.first) with the image's full pitch. converted_ then holds only the part, so rows inside it are indexed by row - rows.first and there is no column offset. The intersection has to clamp so a span never ends before it starts. That covers an empty part and a part reaching past the content.

Tests should check the returned rectangle for one game pixel, a partial row, a part that reaches past the content, and an empty part. They should also check that the surface outside the returned rectangle is left untouched.